Writers that store an upload a piece at a time (punch lines, access events) commit once per piece, but a single piece's inserts can still hold the writer well past the short turn that other long writers are held to. The turn timer in the write pacing also runs from when the pacer is created or last committed, not from the first write, so idle time can cut a turn short. The writer should never be held longer than one pacing turn, whichever way a request writes, so other requests are not kept waiting.

Today WriterPacing::step adds to steps_ and calls conn_.writes_done() once kSteps is reached or kTurn has passed since started_. started_ is set when the object is built and again after each commit, so time spent before the first write, or between turns while the writer is not held, counts toward the turn. A turn can end almost at once for a pacer made early. I want the turn to start at its first step, because that is when the request already holds the writer.

The piece-based writers cannot just call step(). PunchWriter and EventWriter end a piece themselves: PunchWriter's end_piece settles pending_ rows and their failures, and give_back calls writes_done only when the writer owns its transaction. A bare writes_done in the middle would skip all that. So I am splitting out a query, turn_ended(n), which counts the steps and reports whether the turn is over, and step() becomes a thin wrapper that calls writes_done when the query says so. A new_turn() resets the count when the writer is given back at a piece's end. The step limit becomes a constructor argument that defaults to kSteps. The piece writers pass their piece size, so only time splits a piece. Each insert records whether the turn ended and commits before the next row, never after the last one, which goes with the caller's next writes.

A test should check that a turn ends exactly when the step count reaches the limit, that the elapsed time is measured from the first step and not from construction, that new_turn starts a fresh count, and that step() still calls writes_done at a turn's end.